When I choose View > Synchronised connect ..., the server dialog opens wherever the main window happens to be, not in the middle of the screen. If the main window is small and sits in a corner, the dialog appears off to one side and can end up partly off the screen. The dialog should always open centred on the screen's usable area and lie wholly inside it, however the main window is placed. It is the entry point for a synchronised session, so it should be easy to find and fully readable.

The dialog is a modal child of the main window. Its placement is probably left to Qt's default for a parented dialog, which centres it over the parent rather than over the screen. With a full-size main window the two centres nearly coincide, so nobody notices. With a small window near a corner, the dialog's centre sits far from the screen's, and it can spill past the screen's edge. This belongs with the other placement work, which fits stored window positions to the visible area and centres the main window's restored bounds on a first start. The synchronise dialog needs the same treatment.

I want the dialog centred on the screen's available geometry, not the whole geometry, so a taskbar does not push it off-centre. I also want it clamped inside that area. Centring over the parent and then fitting it on screen would stop it spilling off, but it would still open in a corner. The choice of where it opens has to be made in favour of the screen.

The test should go through the real user path rather than triggering the action directly. That way it checks whatever happens between the menu and the dialog. I place a 420 by 320 main window ten pixels in from the top left of the available area, so its centre is well away from the screen's. Then I pop up the View menu and send a left press and release to the centre of the ViewSynchronise item. A zero-delay timer catches the active modal widget as a TfrmSynchronise, records its frame geometry, and cancels it through btbCancel. If no dialog appears, the recorded rectangle stays invalid and the test fails.

The test checks two things. First, the frame's centre must lie within a Manhattan distance of 4 of the screen's centre, because the dialog can shift by a few pixels once its layout has run. Second, the whole frame must lie inside the available area. The test needs QGuiApplication and QScreen for the screen, and QMouseEvent for the synthetic clicks.